The rescue command needs several fixes. If the same take is given twice, under another name or through a link, it counts as two votes and can outvote the honest takes. When takes read a file cleanly but with different bytes, rescue picks one set without saying which. Output checks are scattered: the clean image is checked on its own, before the takes are read and without its index, and no output is checked against the takes being read. File names also reach the terminal unescaped. Rescue should count each file once, report disagreements, check all outputs together before writing anything, and escape names.

Today cmd_rescue first checks every argument with tape_input_check. It then checks the clean image target alone with cli_check_target. After that it reads one take per argument with cli_read_take, runs the rescue, prints a verdict line per file and writes the programs. The program targets are checked separately through cli_programs_check_targets. The clean image is then built from argv[1]. So there are two separate target checks with separate rules. Neither one knows about the takes, and the clean image's index is never considered. The refusal for an unreadable input also prints argv[i] raw, so an odd name can put control characters on the terminal.

The voting problem comes from treating each argument as one take. If someone passes a.dmp twice, or a.dmp and a symlink to it, the rescue sees two identical takes that agree with each other. Comparing names would not catch this, because a link or a different relative path looks different. I will stat each path and compare st_dev and st_ino against the takes already kept. If they match, I drop the path and print a warning naming both the repeat and the first name, both escaped, so the user can see why the count went down. If stat fails, I keep the path and store an empty GStatBuf, and the comparison loop only runs when the stat succeeded. That way an unstatable file is never treated as a duplicate, and cli_read_take can report the real error later. Everything downstream, including reading, the clean image and the new target check, uses this distinct list instead of argv. In particular the clean image source becomes paths_of_takes[0], not argv[1].

The rescue result already records, per file, which takes agree with the kept bytes and which read cleanly but disagree. When takes_disagreeing is not empty, I will warn after the verdict line, naming the kept takes and the disagreeing ones by file name. A small helper joins the indices into an escaped, quoted list. cli_print_file_line needs to return the text it shows for the file, so the warning names the file the same way the verdict line does. That change belongs in the shared output code.

For targets, I want one check that sees every output at once. That means the program paths, plus whatever cli_targets_of_image gives for the clean image, which is probably the image and its index. The check also gets the takes as inputs and the force flag. I expect it to refuse an output that is also one of the inputs, and an existing file without --force, all before anything is written. This is why the early clean-image check goes away and why the check now runs after reading. Because program paths come first in the combined list, I slice off program_count of them for cli_programs_write. cli_write_clean_image gets force as well, so the write can respect it if a file appears in the meantime. totap and dump move to the same helper, and cli_programs_check_targets is deleted.

One edge case to keep: the duplicate check runs after the input checks, so a bad path still fails with its own message first. Also, passing a file twice now leaves only one take. Whether a single take is still acceptable there depends on the existing minimum checks, so I need to look at them again.

Tests should cover these cases. First, a take given twice, and once through a symlink, gives the warning and the same verdicts as a single copy. Second, two takes with differing clean bytes produce the disagreement warning with the right names. Third, a clean image path equal to one of the takes is refused and nothing is written. Fourth, an existing index without --force is refused before any program is written. Fifth, a name with a control character comes out escaped.